The platform tests keep their own scratch-folder helper and reach the shared environment and FIFO helpers through per-suite names and aliases. They should use the shared test-support helpers directly. That way there is one definition of a temporary test folder, and every suite spells these helpers the same way.

Today the platform test support header defines its own `ScratchFolder` class. It makes a random `pelixo-platform-` folder under `TempDirectory()` and removes it with `remove_all`. The header also re-exports `ScopedEnv` into `platform_test`, and the FIFO guard in this file is reached as `pelixo::testing::GuardedFifo`. That means the same idea carries three spellings. I want `ScratchFolder` gone and `platform_test` trimmed down to the self-command helpers (`Quoted`, `SelfCommand`). The header then also needs to include `tests/support/scoped_temp_dir.h`.

The shared `ScopedTempDir` has to offer the same `path()` (with a trailing separator), `File` and `Write` calls the tests use. I still need to confirm that before switching. In this file only two spots change: the fixture member becomes `tests_support::ScopedTempDir`, and the FIFO becomes `tests_support::GuardedFifo`. The other platform tests (files, file output, registry, process, interrupt) need the same renames. They also need `ScopedEnv` spelled through `tests_support` now that the alias is gone. No behaviour should change, so the existing tests passing unchanged is the check.